Notes that come from a recording keep their transcription with cue timestamps, but export only produces document formats (PDF, DOC, TXT, RTF, Markdown). People who want captions for the original audio or video have to rebuild them by hand. The export menu should also offer SRT and VTT. Choosing either should save a subtitle file built from the timestamped transcription. If a note has no timed transcription, a clear warning should say so rather than a save panel. Several export dialog strings are also still hard-coded English and should go through localization like the rest of the interface.

Today exportSelectedNote takes the title, with "Untitled Note" as a fallback, and gets the rich text from the editor context or the stored note through ExportService::textForExport. If there is no text it refuses with a warning, and otherwise it hands off to exportNote. exportNote builds the QFileDialog, proposes a sanitized file name with the format's extension, and adds a message label. It connects fileSelected straight to writeAndReport with the captured text. writeAndReport then starts writeAndReportTask, a coroutine that creates the writeExport task as a named local, awaits it, and reports the outcome. Several user-facing strings skip localizedText: the untitled fallback, the empty-note message, the panel title, the location message, the failure prefix, the OK button and "File exported to %1".

Subtitle export does not fit the rich-text path. Its source is the note's transcriptionContent, not the editor body, and the empty-body check must not apply, because a note with only a transcription should still export captions. So exportSelectedNote branches early on isSubtitleFormat. If ExportService::hasTimestampedTranscription is false, it shows the warning "This note has no transcription with timestamps.", emits finished(false) and returns without opening a panel. Otherwise it goes to a new exportSubtitles.

I don't want to copy the save-panel setup, so I'll factor it into openSavePanel(title, format, write). The callback takes the chosen path. exportNote and exportSubtitles become thin wrappers that capture their own payload, text or transcription, and call writeAndReport or the new writeSubtitlesAndReport. The report logic is the same for both, so the coroutine changes into reportTask, which takes an already-created QCoro::Task<Outcome>. Each caller builds its task (writeExport or writeSubtitles) and passes it in, and the coroutine awaits the parameter. That also drops the named-local workaround for GCC temporaries in co_await, since nothing temporary is awaited any more. The QPointer guard stays so a destroyed dialog object is not touched after the await.

For localization, I'll change "Export as " plus the word, and the concatenated location message, into templates with %1 so translators see whole sentences. The failure message wraps errorDescription in localizedText too. Our own descriptions are string-table keys, and system error texts come back unchanged because they have no entry. A comment will note that this is deliberate.

Other pieces have to change as well. ExportFormat needs srt and vtt, with the labels "SRT"/"VTT" and extensions "srt"/"vtt", appended to allExportFormats after markdown so the menu order stays stable. ExportService needs transcriptionCues, which parses "[hh:mm:ss.mmm --> hh:mm:ss.mmm] text" lines after decoding HTML entities and attaches untimed lines to the previous cue as extra lines. It also needs writeSubtitles. The header needs <functional> and the new declarations. Edge cases are a transcription with no timed lines, an empty one, cues whose text ends up empty (they are dropped), and hours of more than two digits.

Tests should pin down several things. An SRT export of an untimed transcription shows the failure alert with that exact text, opens no save panel, and emits finished(false) once. A timed transcription opens the panel titled "Export as VTT" with a .vtt file name, even when the note has no body. writeSubtitlesAndReport writes "WEBVTT\n\n00:00:02.000 --> 00:00:04.500\nHi\n" and finishes true. On the service side, the format order and extensions test gets updated, and cue parsing is covered for translations under a cue.